The benchmark source for the sinc readers and the render passes does not follow the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes and any format check passes.

The file builds a cached `Note` fixture and registers `BM_sinc_read_f64` and `BM_sinc_read_render`. Three spots are off. The loop that fills `freq` with the 5.5 Hz, 40-cent vibrato curve is a single overlong line. The `second_pass_units` call is wrapped after an argument instead of after the `=`. The one-line body of `BM_sinc_read_render` is too wide to stay on one line, while `BM_sinc_read_f64` still fits. The limit looks like 100 columns. That would explain why the `freq` expression breaks at `*` and why the `second_pass_units` call now fits on a single continuation line. Other sources in the project are getting the same treatment, including putting a test's own header first in its include order. So I should run the formatter over the file rather than hand-wrap it, and let its line breaks stand even where they look odd, such as the split inside the `freq.push_back` argument.

Nothing semantic should move. The vibrato expression, the `first_pass_units` and `second_pass_units` arguments, the `resampling_pass` loop over `x.first` and the `BENCHMARK` registrations must stay token-for-token the same. No test needs to pin anything new. The check is that the file still builds, that both benchmarks still register under the same names, and that running the formatter again leaves the file unchanged.